Edits to the axis settings cannot be taken back. A slip in a field can only be fixed by retyping or reopening the file, and the title's unsaved mark never clears when the user returns to the saved values. The window needs an Edit menu with Undo and Redo. It should also let the user compare the editor with the chosen motor, and back up the motor's settings before a download. That backup choice should be remembered between runs and offered only once a motor is ready.

Today every call from the logic into the view goes through `Quietly`, which only sets `quiet_` so that the view's reactions do not feed back as events. No state is kept between edits, so an earlier one cannot be restored. `Quietly` is already the single point where each edit finishes, so I give it a `step` flag. When an edit finishes, `Recorded` compares the editor's settings with `shown_`, the state of the last step, and pushes a step onto a `QUndoStack` only if they differ. The comparison leaves out `motorInfo` and `changesMade` because one describes the motor and the other is the change flag, and neither is a user edit. Start-up passes `step = false`, and so does the revert itself, so neither becomes a step. Calls like `SetMotorReady` that change nothing produce no step.

The step's undo and redo cannot apply the state directly. When `undo()` runs, the stack's index has not moved yet, so `isClean()` would give the wrong answer. So the step only records its target in `reverting_` and sets `reverting`. The stack's `indexChanged` signal then calls `editor_.Revert` with the correct clean flag and refreshes `shown_`. A step's first redo happens when it is pushed, and it must do nothing, because the screen already shows that state. After opening a file, `setClean` is called so that undoing back to the opened state clears the mark.

The same header also gets `Compare`, `SetAdditionsReady`, and a `preferences` path in `WindowOptions`. With that path, the backup choice is stored; without one, it is not kept. A test should check that undoing an edit restores the field and clears the title mark at the saved state, that redo reapplies the edit, that a motor-information change creates no step, and that the backup choice survives a restart.